The String class does not match the Flash player on several points, and movies that depend on them convert wrongly. Calling String's toString on a non-string object such as String.prototype itself never returns. new String(...) has no own length property. charCodeAt past the end, substr with a negative length, substring with a start past the end, split with a zero or negative limit or a multi-character separator, and fromCharCode with codes above 255 all give results that differ from the player, and some of these differ between SWF version 5 and version 6. String and String.prototype should behave as the player does, for each version.

Today ThisString returns the primitive of a real String object and otherwise falls back to vm.ToString on the object. That fallback calls the object's own toString. When that toString is String.prototype's, as it is for String.prototype itself, it ends up back in ThisString with the same object, and the recursion never ends. I want a per-thread list of objects that are already being converted. If self is already on that list, the conversion yields an empty string. I prefer this to special-casing String.prototype, because any object that borrows String's toString falls into the same loop. The list has to be popped after the inner conversion so that later calls are not affected.

StringConstruct only sets the kind and the primitive. A script that reads own properties, or that tries to delete length, therefore sees something different from the player. The fix is to store length as an own property, counted in UTF-8 characters and marked DontEnum and DontDelete. The constructor's prototype should likewise be non-enumerable and non-deletable, so that for-in over String does not list it.

Several methods have quirks that depend on the version. In charCodeAt a negative index stays NaN. An index past the end reads the terminating zero in version 5, so it gives 0 there, and NaN from version 6 on. In split the limit is converted with ToInt32 instead of a clamped ToNumber. From version 6 a limit of zero or less gives one empty piece. Before version 6 such a limit leaves the limit at zero, and the method returns an empty array before it looks at the separator. Also before version 6, any separator that is not exactly one character leaves the string whole, and that includes the empty separator. The check must come after the undefined-separator case so that split() still gives the whole string. In fromCharCode, before version 6, a code above 255 must make two single-byte characters, the way mbchr does, and not one UTF-8 character. I plan to route that through the helper that builds a character from a code and the version. How it treats version 5 still needs a look.

Two methods do not depend on the version. In substr a negative length currently becomes the count from start back toward the end. The player instead adds the whole string's length. If the result is not positive, or if start plus that length reaches or passes the end, the answer is empty. In substring the start is currently clamped to the size, so a start past the end can still give text once the ends are ordered. The player gives an empty string whenever the start is at or past the end, so I return early there and leave the clamping of the second argument as it is.

Other parts of the interpreter are being aligned with the player at the same time. The string length opcode now always counts UTF-8 characters, so the length stored on String objects agrees with it.

Tests should cover these cases. Calling String.prototype.toString on String.prototype must return without hanging. new String("abc").length must be an own property that for-in skips and delete keeps. "abc".charCodeAt(5) must give 0 in version 5 and NaN in version 6. "hello".substr(1,-1) must be empty, while "hello".substr(1,-2) gives "ell". "hello".substring(7) must be empty. "a,b".split(",",0) must give an empty array in version 5 and [""] in version 6. "a--b".split("--") must stay whole in version 5. fromCharCode(300) must yield two characters in version 5.